The data module's control-state code for the statement screen repeats itself. The rule for when the subsidiary edit (edTC006) is open is written twice: once for the category, and again inside the source handling. When the screen refreshes, both run, and the second simply overwrites the first. Every enable and visibility toggle is also spelled out as a "True"/"False" string. I want the rule to live in one place so the two copies cannot drift apart, with the toggles read as plain conditions. What the user sees must not change.

Today ApplyControlStates shows the statement name and then calls applyCategory and applySource in turn. applyCategory treats category "1" or an empty category as the company's own statement. It closes edTC006 and paints it clBtnFace in that case, and otherwise opens it with kWantedColor. applySource then reads TC004 again, repeats the same own-statement test, and sets edTC006 once more from "received or own". Because applySource runs last and covers the category itself, the applyCategory call during the refresh has no visible effect. It is wasted work, and it invites someone to change one copy of the rule and not the other.

The root issue is that the own-statement test and the edit's look (enabled plus colour) are each written inline in two places. I'll pull the test into a static ownStatement(category) that keeps the comment about an empty category wanting no subsidiary. I'll pull the enabled-and-colour pair into showSubsidiary(wanted). After that, applyCategory becomes showSubsidiary(!ownStatement(category)). applySource becomes showSubsidiary(!received && !ownStatement(TC004)), which is the old "received || own" condition negated. ApplyControlStates stops calling applyCategory and gets a short note that the source decides last, from the category too. I keep applyCategory itself because other callers probably still use it when the category alone changes. Its behaviour on its own stays as it was.

The other half is the string toggles. setControl takes a QString because properties like Color need arbitrary values. For boolean properties, each caller currently writes a ternary producing "True" or "False", often inverted, which is easy to get backwards. A small setFlag(component, property, bool) that forwards to setControl lets each call state the condition directly. I'll use it for edTC003, edTC005, txtTC003C, cboTC003 and the enabled half of showSubsidiary. Colour stays on setControl. I prefer this to overloading setControl on bool. A bool overload would sit uncomfortably next to the QString one, and a call with a string literal could end up picking the wrong overload.

I have to read a few conditions carefully. edTC003 was disabled when cdsBody1 is active and not empty, so it is enabled when the body is inactive or empty. That is the same by De Morgan, and an inactive body must still count as "takes any". In cdsBody1AfterPost the edit is enabled exactly when the dataset is empty. For the statement name, txtTC003C shows when the nature is not "3" and cboTC003 shows when it is. The colour for a wanted subsidiary must remain kWantedColor, and the closed colour clBtnFace.

The header needs declarations for ownStatement (static, since it uses no state), showSubsidiary with a short comment on what open and closed look like, and setFlag. Nothing outside this class should need to change for this part.

A test should pin the end state of edTC005 and edTC006 across the combinations of source "1" or other, and category "1", empty, or other. edTC006 should be open with the wanted colour only when the source is not received and the category is neither "1" nor empty. edTC005 should be closed only for received data. It should also check edTC003 for an inactive body, an active empty body and an active body with lines, and the two statement-name controls for nature "3" and any other value. Running these before and after the refactor should give identical results.